Leaving the program with unsaved configuration changes must always offer to save them, whichever way the user leaves: File > Exit, the tool-bar Exit button, or closing the main window. Each way should ask the same Yes/No/Cancel question. Cancel keeps the program open. No ends without saving. Yes saves first and ends only once the configuration was really saved, so a cancelled name dialog keeps the program open. When the configuration editor is open, the values typed in its boxes should count as changes, even before the user confirms them. Otherwise edits can be lost silently.

The program can be left three ways: form_main::Menu_Click with Mnu::mnuFilExi, ToolBar::Click with Tb::Cmd_Exit, and the main window's close. Each one probably decides for itself whether to end the program, and I am not confident they all check for unsaved changes. Test_ConfUnchanged is the check the startup tests have for whether CurConf still matches what was last saved or loaded. The second gap is the open editor. Its boxes hold text that has not yet reached CurConf, so an exit that only compares CurConf misses edits made there.

The behaviour I want is the same on every path. It asks one question: text LangErr[69], style YesNoCancel with Question. Cancel stays. No ends the program without writing anything. Yes runs the normal save, which for an unnamed configuration opens the name dialog. The program ends only if that save succeeded, so a cancelled dialog leaves the window visible. I would rather route all three paths through one shared exit routine than patch each handler. Then the question, the answers and the ExitCalls bookkeeping cannot drift apart between them. When the editor is open, that routine first reads the editor's fields into CurConf and only then compares.

Reading the editor goes through its validation, so the test configuration must be one that validation accepts. That is why I want a helper in the test fixture. It calls Set_DefaultTexts and Init_SensorLimits, then returns Make_DefaultConf. Both CurConf and DefConf start from that value, and raising InpMax by 50 makes the configuration differ without, I expect, breaking any range rule.

The main test is a table: the three exit paths crossed with four answers. The answers are Cancel, No, Yes with the name dialog cancelled, and Yes with a file chosen. In each case there must be exactly one message, with the right text and style. ProgramEnded and ExitCalls must match whether the case ends, and window visibility must be the opposite. The chosen file must exist only when Yes actually saved. CurConf.InpMax must keep its changed value in every case, because leaving must never quietly reset the configuration. Test_ConfUnchanged must turn true only after a real save.

Some per-iteration state needs resetting. I clear the message and file-request fakes, remove the chosen file, clear ConfFileLastPath so Yes really asks for a name, and reset ExitCalls and ProgramEnded. ToolbarOff has to be zeroed too. Otherwise the tool bar's hold-off after a name dialog would swallow the next tool-bar Exit click, which no real user would hit that quickly.

A second test covers the editor. With the editor opened through Show_EditConf and its boxes unchanged, Exit must end the program and ask nothing, so reading the editor must not itself count as a change. I then raise Txt_Max by 10 through EditConf_Fields, using Parse_Single and SingleText so the text stays in the editor's own number format, and answer Cancel. The program must stay open with exactly the one question shown. CurConf.InpMax must now exceed the default, which proves the boxes were read before the comparison. Because the editor's reading may now share rules with other callers, the reading on exit probably must not show validation messages of its own. That still needs a check once the shared routine is in place.